Several commands and the sniff context check whether a file is a pcap before loading it, yet loading still decides the kind again on its own. Callers need to load a file as one chosen kind (pcap, sample or raw) whatever the content, and the command that takes pcap or sample input should not end up reading anything as raw. A pcap read that fails also drops the reader's warnings, so users lose useful context about why the file was rejected.

Today TcaptureFile::load clears error and notes, then switches on kindOf(path). The pcap case is written inline. It clears the events, runs TpcapReader, and on failure copies only lastError and returns, so the warnings are set only on success. loadRaw and loadSample are private and rely on load having cleared the state. Callers that already tested kindOf then call load, which detects the kind a second time. I plan to move the pcap case into its own loadPcap and make it, loadSample and loadRaw public. Each of them clears its own state now. loadPcap clears error, takes lastError and warnings from the reader whether the read succeeds or fails, and decodes only when it succeeds. On success lastError is probably empty, but that still needs a check. load stays as the dispatcher.

A smaller option is to keep load and only copy the warnings on failure, but callers still could not force a kind, and the first command would still reach loadRaw for any file detected as raw. The import, decode and sample-read callers switch to loadPcap, and the first command picks loadPcap or loadSample. The header comment should say the per-kind loaders work whatever the content. Tests should load the same data through pcap and through sample and compare packetLines. Flags must be compared only where the source keeps them, because sample files do not, which is why packetLines needs an extras mask. Tests should also check that warnings survive a failed pcap read.